A split set written today uses only our own volume naming, and other tools do not recognise it as a split ZIP. PKZIP, WinZip and Info-ZIP name a set x.z01, x.z02, ..., x.zip and start the first volume with the split marker. A set that fits in one volume carries the one-segment marker instead. 7-Zip looks for the numbered volumes only in the case of the last volume's extension. We want to be able to write sets in that form, so that 7-Zip tests them cleanly, so that Info-ZIP and Python read the one-volume case, and so that our own reader still opens them.

At present the archiver names volumes in two ways. AdvancedNaming gives NAME_001.qvt and so on. With it off, the numbered volumes are always upper case, like x.Z01, whatever the case of the archive's extension. No marker is written in front of the first local header. 7-Zip looks for x.z01 next to x.zip and finds nothing, and peers that expect the split marker do not see a split ZIP. I plan two spanning options. MatchExtensionCase gives the numbered extension the case of the archive's own, and SplitMarker writes 0x08074B50 at the start of a new multi-volume set, or 0x30304B50 ("PK00") when the set ends up as one volume. The front-end and the shared settings then pick both options for the zip naming. I keep the options separate rather than tying them to AdvancedNaming, because the old upper-case naming without a marker has to keep working for existing callers.

The awkward case is the one-volume set. When the first header is written we do not yet know whether another volume will follow, so the marker that ends up in the file has to match the outcome. Offsets matter as well. With four marker bytes in front, the first entry's local header offset in the central directory must be 4, and it must point at a real local header. Our reader has to skip the marker in both forms.

A split test should pin down both outcomes through one table. The three-volume case is a 2.5 MiB random file split at 1 MiB, and the one-volume case is a 100000-byte file. For each I check the folder holds exactly the expected names (x.z01, x.z02, x.zip, or only x.zip) and that the first volume's first four bytes are the expected marker. I also check there is one entry, that its LocalHeaderOffset is 4 and that a local header signature sits at offset 4. Then `7zz t` must print "Everything is Ok" with no "WARNING". That output is what tells me both the lower-case naming and the marker are accepted.

In the one-volume case only, unzip's test and Python's zipfile must also accept the archive. I limit those checks to that case because the multi-volume form is only claimed for 7-Zip. Finally, our own TArkiva reads entry 0 into memory and the bytes must equal the source. Other tests cover the naming table for upper, mixed and missing extensions, and check that a qvt-named set and a zip-named set of the same base name in one folder each keep their own volumes.